On a run that finds something in nearly every block, with hundreds of thousands of findings, the validation window's report list is slow to appear and holds far more memory than the findings themselves need. The process also stays large after the window is closed. The list should show every finding, with the same numbering, module, type, message and row colours as now, soon after the run ends and without a second full copy of the data. Closing the window should hand that memory back. The window's own tests need to keep checking what the list shows and paints.

Today `visualizeReports` takes a full copy of `reports()`. For each finding it builds a `QTreeWidgetItem` holding four `QString`s: the running number, the module display name, the type name and the message. It then gives the item a background through `lvReportCustomDrawItem` and `reportTypeColor`, and hands all the items to `lvReport->addTopLevelItems`. Every finding therefore lives twice, once in the report list and once as a heap item that keeps its own converted strings and brushes. With a few hundred thousand rows, building those items costs time, and the copies cost memory. A restart or close frees the items, but the allocator probably keeps the pages.

Making item construction cheaper would not fix this, because the real cost is that the items exist at all. I'll switch `lvReport` to a `QTreeView` and put a small read-only model over the window's own report list. The model answers `data()` for display and `Qt::BackgroundRole` from the report at that row, so nothing is copied. `visualizeReports` then only tells the model how many rows to show, using `reportCount()`. I'm keeping a tree view and not moving to a table, so the header, column widths, `setRootIsDecorated(false)`, uniform rows, single-row selection and `columnViewportPosition` all behave as before. I'll add `setItemsExpandable(false)` since no row has children. The colour helpers on the window go away because the model now owns that mapping, and the header no longer needs `QColor`.

Because the model reads live data, the order of teardown matters. The model's row count is separate from the number of findings. When the user stops a run, the list must stay empty while the findings are kept for saving, and a restart must empty the list before new findings arrive. So `btnValidationClick` clears the model where it used to clear the widget. `onClose` clears the model before `clearReports` and `unloadPlugin`, so the view never points at freed reports. After that, a `malloc_trim(0)` returns the freed pages at close, not at exit. That call is glibc-specific, which is acceptable on this Linux build.

In this test file, every `topLevelItemCount` and `topLevelItem` call has to read through the view's model. I'll add a small `Row` helper holding the model and a row index. It reads `text(column)` and `background(column)` through `index(row, column).data(...)`, and `texts()` replaces `rowTexts` for the joined "|" form used in failure messages. `rowCount(form)` and `rowOf(form, row)` keep the call sites short.

One meaning does change. A role with no colour now comes back as an invalid `QVariant`, not a brush with `Qt::NoBrush`. So the uncoloured rows, the Unknown types in the colour test, are checked with `isValid()` being false, and the coloured ones through `value<QBrush>().color()`. The screen check samples each row's message cell using `visualRect` on the index at column 0, where it used `visualItemRect`.

What the tests must keep pinning down is the following. The row count equals the number of findings. Numbering starts at 1. Type names and messages match the reports. Error, Info and Warning rows get their colours and unknown types get none, and those brushes actually reach the painted viewport. Restarting empties the list first and then refills it. A user stop leaves the list empty while the findings remain saveable. Separately, I'll add a standalone program that runs the real plug-in over a file with findings in every block. It reports resident memory before, during and after the window, plus the time from Start to a fully shown list, so the gain can be measured rather than assumed.